The Windows test suite has two problems under Wine. First, the environment-variable helpers use the C runtime's copy of the environment. That copy cannot hold an empty value, so tests cannot represent "set but empty" the way the library actually sees it. Second, a few Winsock behaviours differ under Wine, and tests fail there that pass on Windows. Tests should read the real process environment. They should also be able to detect Wine and accept its documented differences.

On Windows, ReadVariable currently goes through std::getenv. WriteVariable therefore has to set the variable twice: once with SetEnvironmentVariableA, which is what the library reads, and again with _putenv_s so that getenv sees the change. _putenv_s given "" removes the variable, so an empty value cannot be stored. The library reads the process environment, so the test should read it the same way, with GetEnvironmentVariableA. That makes the CRT mirror unnecessary, and I drop it. To tell "not found" apart from "empty", I clear the last error first and treat a zero length as absent only when GetLastError reports ERROR_ENVVAR_NOT_FOUND. A zero length with no error is a real empty string. The buffer is 4096 bytes. If the returned length does not fit, the value is too large, and I return an empty string rather than read past the buffer. The POSIX path stays on getenv.

For Wine, I add RunningUnderWine and declare it in the shared header. It looks up wine_get_version in ntdll, which is cheap and needs no extra dependency. Off Windows it returns false. The early-end reset case is one test that needs it. Under Wine, select consumes the pending reset before the receive runs, so the receive reports an orderly close. That test should accept either RAVELNET_E_SOCKET or RAVELNET_E_CLOSED, which still rules out both a time-out and success. I am also adding a test for a drop issued from another thread while a receive is waiting.